When some file of the data tree fails to read, we can only give a specific warning if the caller already knows what record it was. Any file should be named for what it holds, based on where it sits in the tree. That keeps such warnings worded like the existing damaged-record ones.

Today each damaged-record message is built by a caller that already knows the kind. damagedCompany passes "会社のデータ" and damagedMonthlyPay builds "N月分の給与のファイル" inline. A caller holding only a path cannot say what the file was. I'll hoist the kind strings into shared constants and a monthlyPayKind helper, so the existing messages and the new lookup can't drift apart. I'll also expose the message shape as unreadableFile so a path-based caller can reuse it.

recordKind classifies by the file's parent folder: company, employee, or a year folder directly under dataRoot with a valid year code. Inside a year folder, numbers of 1010001 and above are monthly pay. Their last four digits give the month, and anything outside 1 to 12 falls back to "ファイル". Smaller numbers use their last digit as the YearFile, up to SpouseHousing. Unnumbered or negative files also give "ファイル". The tests should check each kind by its path, plus a stray root file.